Reading a text file today pulls the whole file into memory. A huge file in the wrong place, or a FIFO or device sitting where a config file should be, can exhaust memory or hang the door. Callers only ever need a few leading lines. Reading should stop once those are found and stay bounded on long lines. Anything that is not a regular file should fail with error 75 rather than block. Bare-CR line ends should be honoured, and callers need to know which line-end style the file uses so they can write it back the same way.

Right now `ReadLines` opens the path with a blocking `open` and appends every byte into one string. Only then does it split on LF, trimming a CR that comes just before it. So a lone CR stays in the data, memory grows with the file, and a FIFO blocks on open. The callers I know of (configuration reading, the list-reset check) want at most six lines or one line. I'll give it a `maxLines` argument and parse byte by byte as the data streams in. Once enough lines are collected I stop reading. Each line is capped at a fixed length and the rest of it is dropped. I open with `O_NONBLOCK` and `fstat` the descriptor, failing with 75 unless `S_ISREG`. That also handles a directory, which the tests already expect to give 75.

Detecting the style is the subtle part. A first CR could be CR or the start of CR LF, and that is only known from the next byte, which may fall past the last line requested. So with a single requested line I read one more byte. Tests should cover these cases:
- CR LF, LF and CR endings.
- Mixed endings like "a\n\rb".
- The style decided past the limit, with trailing CR and `maxLines` 0.
- A 3×limit first line followed by megabytes of filler.
- A FIFO returning 75.

Every caller must now pass a limit.